When one layer of the root view changes, such as the undo toast appearing or the command palette closing, the whole window repaints. The cause is that every layer is put back in its stacking place whether or not it had moved. Only the layer that changed, and what it uncovers, should repaint. This keeps frames cheap.

Right now RootView::restack lowers the workbench and the backdrop on every call. It then raises the page widget, undo toast, overlay and probes one after another. In Qt, raise() and lower() mark everything the widget covers for repainting, even when the widget is already in that place in the stacking order. So any call to restack, for example when the toast comes or the palette goes, repaints every layer. The change to one layer does not stay local.

I'll read each layer's current place from children().indexOf. The backdrop should sit at 0 and the workbench at 1, and I lower those two only when either is out of place. After that I walk the optional layers from back to front and skip the null ones. I raise a layer if it sits below the one before it. Once one layer is raised to the top, every later layer has to be raised too, so it stays above it. A test should record which widgets paint and check that showing or hiding one layer leaves the others unpainted.